Several test files each find and read the real NF-e sample XMLs on their own. Each one builds the folder from OVRIN_PRADELSO_TEST_DATA plus "/nfe", lists the *.xml files and opens every file. In this report test the code is a duplicated loop with its own open check. I want every test to see the same sample list and bytes, and to report the same clear message when samples are missing, without each file repeating the lookup.

Right now sampleNotes() builds a QDir from qEnvironmentVariable("OVRIN_PRADELSO_TEST_DATA") plus "/nfe". It lists *.xml by name and opens each file with a QFile, with EXPECT_TRUE on open. It then passes file.readAll() through FiscalXml::decodeXmlBytes into parseXmlMetrics, and every third note goes on the credit side. The metrics, outline and real-samples tests carry near-identical copies: samplesFolder(), sampleFiles(), readSample() and their own "samples not found" messages. I am moving this into a shared_samples.h helper with sharedSampleNames(), sharedSampleBytes(name) and sharedSamplesFolder(). I prefer that to leaving a local helper in each file, because one helper gives one list, one read path and one failure report.

The loop here keeps its shape. The names are iterated in the same sorted order, so the credit assignment by index stays stable. Only the byte source changes, and the per-file open check goes away. I am assuming the helper reports a read failure itself; I still need to confirm it does, because nothing at this call site checks any more. The legacy analysis, metrics and outline test files drop their <QDir>/<QFile> includes. This one still needs a look for any other use before I remove them. The existing count assertions, 56 in metrics and at least 40 elsewhere, keep pinning that the samples are found.